The administrator editor has several faults. A department such as "\A\B2" is refused as a "parent or child" of "\A\B" only because its text starts the same, while "\a" and "\A\B" go unflagged even though they differ only in letter case. The role list on the left keeps offering roles that are already given. Opening the editor for one user and then typing another account, which may already be an administrator, saves over that administrator's departments and roles. A save that gets no reply from the server closes the editor as if it had worked. All of these should behave correctly.

Today `FindConflict` compares managed entries with the candidate using plain `starts_with` in both directions. That makes "\A\B" block "\A\BX", which is a sibling, and it misses entries that differ only in letter case. The header comment even says "by text". The server compares whole path components, so the check should ask whether one path covers the other. I will use `PathCovers`, which the tree code already uses to walk towards a path. That is better than patching `starts_with` with a separator check, because that would still be case-sensitive. The conflict test should show that "\A\BX" and "\E" are accepted and that "\a" is rejected next to "\A\B".

The roles now come from a single list, `m_available`, which holds every assignable role whether it is given or not. `GiveSelectedRole` copies the role across and leaves it on the left. I am splitting this into two lists. `m_assignable` holds everything the sender may hand out, as `GetAllRoles` returns it. `m_available` is that list minus `m_given`, and `Open()` builds it after the given roles are read. Giving a role moves it to the right. Removing a role puts it back on the left only if it is in `m_assignable`, so a role the super administrator granted, which this sender cannot hand out, simply disappears from view when removed. There is a trap here. `SelectedText()` returns a reference into the list, and `RemoveAt` would leave it dangling, so the role has to be copied first. `RemoveSelectedRole` also needs a `HasSelection` guard now that it reads the selected role before removing it. The update test should expect that only "员工" is offered when "经理" is already given.

The worst fault is the overwrite. "设为管理员" on carol opens the editor with her name, and `NameEditable()` returns `!m_update`. The account box stays editable, so a user can type zhaolei, and `Save` sends that typed name as a new admin with carol's empty roles. I am narrowing `NameEditable()` so that only the blank "添加管理员" case allows typing. `Save` will ignore the typed text unless the name is editable. As a second guard, even when the name is typed, a new (non-update) save first asks the admin list. If the name is already listed there, it shows `kAlreadyAdminSuffix` and keeps the editor open. To do this, `IsListedAdmin` has to take the name as a parameter instead of reading `m_name`. The `Open()` call then passes `m_name` explicitly.

Missing replies are the next fault. If `CheckUserExist` returns nothing, the code currently shows it as a reply message. If `SaveAdminDepts` returns nothing, the code shows it and closes the editor, losing the user's edit. I will route both through `ShowUnsavedWithoutReply`. I expect it says that nothing was saved and returns true for an empty reply. On that path the editor stays open and `AdminSaved` is not called.

Finally, the inline parsing in `AdminDepts` (the text after the first "|", or the whole reply if there is none) duplicates what `ManagedDeptsOf` provides. Probably that is the same rule the main window uses for the login's managed departments, so I will call it here and the two places cannot drift apart. It is worth checking that its handling of a reply without "|" matches the current behaviour.

A new test should cover carol opened from a user row. It should check that the name is not editable and that a save with the box reading something else still sends carol's name. It should also check that a typed new name already on the admin list keeps the editor open without calling `SaveAdminDepts`.